When start-up ends early, for example because a file it needs cannot be written, the window still shows and closing it overwrites the saved volume in the ini file with the volume bar's default. The user's saved volume should survive such a run unchanged.

Today FormDestroy always writes hVolume under "Default" from tbVolume->value(). The bar only holds the saved volume once CheckStartDefault has run and called setValue. If start-up stops before that point, the bar still has its built-in default, and that default replaces the user's real setting at exit. I want to write the volume back only when it was actually loaded. So I set a member on TForm1, defaulting to false, at the end of CheckStartDefault, after setValue and SetAudioVolume, and I guard the write with it.

I could instead compare the bar against its default, but a user may really choose that value. A flag records what happened, not what the value happens to be. The write stays inside the existing try block, so the error path does not change.

The size is written under W&H behind its own condition. I still need to check that this condition also stays false after an early exit. A test should write hVolume=90 and W&H=640,120 to the ini file and run the failing start-up. It should then close and destroy the form and check that both values read back unchanged.